The control-file parsers each keep their own keyword tables, and nothing keeps the documentation in step with them. A keyword can be accepted by a parser yet go undocumented. We want a check that finds every accepted keyword of every control file in the docs.

Today the accepted keywords live only inside each parser's private table. PROCESS.CTL uses distrib_key_word, DICT.CTL uses kDictKeywords, COLLECT.CTL uses kKeywords plus the load tables and the decode operators, TRACE.CTL uses kTraceKeywords, the evaluator uses eval_key_word, and NAME.RQS uses a handful of literal words plus kSpecialColumns. A documentation check cannot get at any of them. Copying the lists into the check would drift just as the docs do. So I'll declare one accessor per file in this header, and each parser builds its list straight from its own table.

Each accessor returns the words in the spelling the table uses. That is lower case, except NAME.RQS's special columns, which stay upper case. The load words carry a trailing blank, which has to be dropped. Only the alphabetic decode operators count as keywords, and duplicates must go.

A test should check that each list is non-empty, has no trailing blanks and no repeats, and that every word appears in the documentation.